Building a MIB database writes the intermediate file. The tool then has to learn that file's size and content digest to bind the companion file to it, and it has to count the tree's nodes for its report. Today this means walking the tree a second time and reading the freshly written file back to digest it. For a large database that extra pass is wasted time. The writer should report, on success, what it put in the file: the byte count, the same digest the companion uses to bind a database, and the number of node records. Existing callers that need none of this must keep working unchanged.

Right now write_mib_file opens the path with fopen("w+b"). It wraps the FILE in a Writer that collects bytes in a 64 KiB buffer and hands full buffers to fwrite. Every word() and text() call returns a bool, so each field in write_list and write_enums sits in a chain of short-circuit checks. The writer returns only a status. Whoever wants the node count walks the tree again, as count_nodes does in the tool, and the companion's binding needs the file's size and Digest64. The writer already has those bytes in hand when it flushes, so computing them there costs almost nothing.

I'll add an optional out-parameter, a MibFileWritten holding size, digest and nodes. It defaults to nullptr, so old call sites still compile. The Writer takes a Digest64 pointer and, on each flush, updates the digest with the buffer before writing it out. It adds used_ to a running written_ total only after the bytes have gone out in full. write_list gets a size_t& counter that goes up once per record and is passed into the recursion. The digest is fed only when a caller asks for it, so the default path doesn't pay for hashing. The caller in the tool switches to this output and drops count_nodes. It then passes {written.size, written.digest} to prepare_companion. I still need to check that Digest64 and its update/finish come from the companion header with those exact semantics.

While I'm in the hot loop I want to cut the per-word bounds check. A reserve(length) call makes sure that much room is free, flushing if it isn't, and word() then just copies four bytes with no check. Each record reserves kFixedPartMax up front: eight words plus the longest label plus three bytes of padding. The label's own text() call reserves again, which is harmless. Enumeration entries reserve 8 bytes for their two words. Descriptions can be any length, so they still go through bytes_out, which loops over the buffer. reserve only works if a request never exceeds the buffer size, which is why the buffer grows to 128 KiB. It now sits last in the class so the small members stay together. The header reserves kHeaderSize on an empty buffer, which always has room, and the first word is written before ok is checked.

I'm dropping stdio for open/write/close with O_CLOEXEC. stdio would add a second buffer on top of mine. I also want to see every write result directly: EINTR retries, a short write carries on from where it stopped, and a zero or negative result sets MIB_FILE_WRITE_FAILED through error_or_short. The open mode stays create-and-truncate after std::remove, and a failed open still reports MIB_FILE_CANNOT_OPEN with errno. A failed close still turns a success into a write failure.

On edge cases, *written is filled in even when the write fails. The header comment only promises meaning after a success, and callers that see failure should ignore it. digest.finish() covers exactly the bytes that reached write(), because update happens per flush. A later failure leaves the digest incomplete, but that is fine since the result isn't used. A node whose label has kMaxLabelLength characters has to fit the fixed reserve exactly. I should check that kMaxLabelLength matches the strnlen bound of kMibLabelSize.

Tests should check several things. The file's bytes must be unchanged, compared against files written the old way. The reported size must equal the file size on disk. The digest must equal Digest64 computed over a read-back of the file. nodes must equal a separate count of the tree. Trees should include long descriptions that span several flushes, maximum-length labels, and enumerations. A write-failure case, for example a full device if one can be set up, should still report MIB_FILE_WRITE_FAILED.